At start-up the program shows only an empty placeholder window of a fixed size with the configured title. There is no workspace, no menus, no status bar and no port selector. Start-up needs to bring up the real main window and hand it the program's settings. It should also honour a chosen OpenGL backend, load translations, open a log file named on the command line, and tell a first run from later ones. On Windows it should not show the system crash dialog, and it should shut down in a clean order. Without these the application is not usable.

Right now main sets high-DPI scaling and the rounding policy, then builds a QApplication on the stack and sets the organization name and domain. It creates the per-user data folder so "App.log" can be opened, parses the startup options, applies the config suffix, test flags, port and title to Config, and saves the configuration on aboutToQuit. After that it shows a bare QMainWindow resized to 1024 by 700. The comment on that connection says it is temporary until the main window saves on close. The real window handles closeEvent itself, so I drop the connection and let that window own the saving. I still need to check that its close path actually saves.

The OpenGL backend choice is the awkward part. AA_UseOpenGLES, AA_UseSoftwareOpenGL and AA_UseDesktopOpenGL only take effect before the application object exists, so I collect argv into a QByteArray list and parse it once up front, reading only the openGl field. DefaultGl sets nothing. I keep the full parse after QApplication is constructed, because only then is the locale's encoding in place for decoding values such as the port, title or log path. Parsing twice is cheap. It avoids two decoding schemes, and it is better than trying to decode paths before the application exists. I also move AA_EnableHighDpiScaling after the rounding-policy call, keeping both ahead of construction.

First-run detection has a trap. The window decides whether this is the first run by whether the data folder exists, but main creates that folder for "App.log" before the window is constructed. So I record MainWindow::dataFolderExists() before the mkpath and pass it into the constructor. Otherwise every start would look like a later run. Translations are set up right after the application and organization names are in place. That way strings built later, including the window's tr() calls, are translated.

The window can fail to become ready, for example when the data folder or database cannot be prepared. In that case the user has already been warned, so I skip the event loop and return 1. When a log file is named on the command line, I resolve it against the application directory with resolveStartupLogPath and open it before show(). I also record QApplication::style() in Config as systemStyle, and quiet the qt.network.ssl.warning category so it does not clutter output. On Windows I add SEM_NOGPFAULTERRORBOX to the existing error mode, because the program reports its own errors.

Teardown order matters now that there is a real window. I allocate the application and window on the heap so I can delete them in a set order. First the log goes, with its exit line, and Logger::current is nulled so nothing writes through a dangling pointer. Then the window is deleted, and last the application, so no widget outlives QApplication. I use Config::instance() at each use instead of caching a pointer. The comment about first use loading the configuration then stays true, whether that first use is an option or the systemStyle assignment.

Tests should check that parseStartupOptions maps each OpenGL choice to the right enum and leaves the default alone. They should check that resolveStartupLogPath resolves relative paths against the given directory and keeps absolute ones. They should also confirm that a missing data folder at start is reported as a first run even after main has created it. Finally, an unready window should lead to exit code 1 without entering the event loop.